The SMS tests repeat the same steps wherever they check a received message: click View, wait up to 8 seconds for the expected number of rows, check that the window is free again, open the first row and read its text. These repeated copies make the tests long and easy to get wrong. Each check should fit on one line and still fail clearly when the rows never arrive or the window stays busy.

Today, in the reconnect test and in the stored-message test, each check after a message arrives is five steps long. It clicks SMS_ViewB and uses QTRY_COMPARE_WITH_TIMEOUT on SMS_IndexListBox->count() with 8000 ms. It verifies smsIdle(), calls clickFirstMessage(), and reads SMS_MessageRichEdit. I'm turning the shared helper clickFirstMessage into listAndOpenFirst(rows), which runs all of these steps and returns the shown text, so the caller only checks that the text contains the expected string. I'll update the declaration and its comment in the shared header.

The QTRY/QVERIFY macros return from the function that uses them, so they can't live in a helper that returns a QString. Instead I'll wait with QTest::qWaitFor. If the wait fails I call QTest::qCompare so the count mismatch is still reported, and smsIdle() goes through QTest::qVerify. On any failure the helper returns an empty string, so the caller's contains() check fails too. In this file the QListWidget include is no longer needed.